The bench tool picks how to time saves in two places: inside the writes measurement and in the "measure-saves" command. Each place decides for itself between the server timing with the "pg_" prefix and the local-file timing. The two copies can drift apart, and then the same save is timed differently depending on which command ran. I want that choice made in a single place so both paths always agree.

Right now `measureWrites` works out `server` once from the original location. Inside `onCopy` it then branches between `measureSaveTimes(ten, copy, "pg_")` and `measureSaves(ten, copy)`, and passes `server ? "pg_" : ""` to `measureYearDeletion`. The `measure-saves` branch in `main` has its own copy of the same if/else, and that one tests `store::isServerAddress(copy)` rather than the original location. That is two copies that already differ in which address they test. I'll pull the choice out into one small helper that takes a location and the ten-thousand-record user-year, and call it from both lambdas with the copy.

In `measureWrites` I'll also drop the cached `server` flag and test the copy for the deletion prefix as well. That way the saves and the deletion make the same decision from the same address. This assumes `onCopy` hands back a copy of the same kind as its source: a server address for a server, a file for a file. I think that holds, but it still needs a look at `onCopy`. I'm leaving `measureYearDeletion` and `measureSaveTimes` unchanged. A check should confirm that `measure-saves` and the writes measurement give the same kind of save timings, with the "pg_" prefix only for server addresses.